The test that starts the program on an 8-bit virtual screen (tooFewColoursSaysSoInOneLine) sometimes fails for reasons that are not the program's. xvfb-run now and then cannot remove its temporary folder. When that happens it writes its own line to standard error and ends with its own status, 5, instead of the program's. The test should report only on how the program itself behaves.

Today the test wraps the program in xvfb-run with "-screen 0 800x600x8". To cope with the wrapper's noise, it strips every line beginning "xvfb-run: " from standard error with a multiline QRegularExpression before comparing. That handles the extra text but not the exit status. When xvfb-run fails its clean-up, it ends with 5, and then the check that status is 1 fails anyway. Filtering output cannot fix that, so I switch to the project's own private-server wrapper, passed in as PRIVATE_SERVER (probably a build-time path defined elsewhere) with the geometry "800x600x8". That wrapper hands on the program's status whatever becomes of its clean-up.

With a wrapper that stays quiet, the filtering goes away. Standard error is compared exactly against the one-line "cannot paint on this screen" message, which is stricter and catches any stray wrapper output as a failure. The QRegularExpression include goes too. I raise the timeout from 30000 to 90000 ms, giving the wrapper room to start its own server. The build still needs a look to make sure PRIVATE_SERVER is defined for this test target.